Some story scenes run a looping sound effect. Scene 7's wind, for example, starts with "#SE2@22" and ends with "#SE2s". That loop has to behave properly. It should play on the second story channel and keep looping until the script stops it, and a script stop should fade it out. When the scene ends, anything still looping should be cut off at once. This also applies when the story page goes away in the middle of a scene, for instance when the window moves on. Otherwise the wind carries on over whatever screen comes next.

The story page's destructor currently only calls keepReadPages(). A scene that is still open when the page is destroyed never reaches its normal end. Any effect it started looping on a story channel is therefore left running with nothing to stop it. Clicking through to the scene's end is a separate path, and there the scene's own ending is where a still-running loop should be stopped immediately. The gap is the early exit: the window moves on, the page is reset, and the loop outlives it.

I'll make the destructor call stopScene() before keepReadPages(). That sends the page-teardown path through the same place that already closes a scene. I could instead have the sound output silence story channels whenever it sees fit. But the sound output has no idea when a scene has ended. The scene owns its channels, so the scene should release them. Stopping first and saving read pages second also means teardown does the sound work before the bookkeeping. I still need to confirm that stopScene() does nothing harmful when no scene is open, because the destructor will now call it in that case too. While I'm in that file, the qda.h include looks unused and can go.

The scene-end stop should be unconditional. The script may already have faded the channel out with its own stop, and the end still issues a "now" stop. A redundant stop on an already stopped channel has to be harmless.

For the test, the recording SoundOutput has to capture story-channel calls as readable strings such as "play 2 22 loop" and "stop 2 fade". The recorder returns 0 from the play call. The test clicks through scene 7. It checks three things: a looping play of effect 22 on channel 2 appears, a fading stop of channel 2 comes after it, and the last recorded call is "stop 2 now". Then it plays scene 7 again and clicks until that loop has started a second time, bounded at 200 iterations. It resets the page and expects the last call to again be "stop 2 now". That second half pins down the destructor path, which is the part that currently leaks.